The main window starts slowly because building the navigation bar asks the widget style for stock icons (home, new folder and the like), and the style looks them up in the desktop icon theme. The navigation groups, including "Объекты" with its "Объекты" and "Новый объект" items, should get their icons without that lookup during startup.

In the TSites constructor I take form.style() and fill the "Объекты" group with s->standardIcon(QStyle::SP_DirHomeIcon) and SP_FileDialogNewFolder. The main form's CreateNavigation and TProvision's compare item do the same with other standard pixmaps. Each of these calls probably goes through the platform theme and the icon theme, which costs time before the window can appear. The fix is to have every navigation item ask one shared NavIcon function, keyed by a TNavIcon value such as Sites or NewSite, that supplies icons without consulting the style. Patching each call site separately would spread icon choices across files, and keeping standardIcon while caching it would still pay for the first lookup at startup.

In this file, the local QStyle pointer and the QStyle include go away, and ui/NavIcons.h comes in. The labels, the order and the ShowSitesPage and NewSite actions stay as they are. The same startup work shows up elsewhere, in the search field's clear button and in the frame style sheets, and those are deferred to first show. A test should confirm that both items still exist, carry non-null icons and trigger the right actions.